Every edit on a large document ends with a full rescan of the new samples to rebuild the peak overview. That is a second pass over a file the edit has just read and written. For edits that rewrite every frame anyway, such as invert, normalize or amplifying the whole file, the rescan is wasted time. The overview should come from the edit's own pass when that pass saw every frame, and a rescan should happen only otherwise. In both cases the displayed overview and peaks must stay exactly what a fresh scan of the new samples would give.

Today `RunEdit` commits the new storage and then always calls `DoScanPeaks`. The block pass already walks the samples in blocks for invert, normalize, reverse and fade, and writes each block through `Write`. I can feed those same blocks to a `TFilter` as they go out. If the target was covered from its first frame in order, that filter's overview is the new snapshot's, and `RunEdit` can publish it instead of rescanning.

Building the overview only under strict conditions seems better than trying to patch an overview for partial edits. Merging pieces with kernel-side copies would need the untouched ranges' data, which the pass never sees. So the pass tracks whether writes arrive in order starting at frame zero. Any out-of-order `Write`, or any `Copy` of one or more frames done in the kernel, disables it. The built result is returned only when the frames fed equal the target's sample count divided by channels. Fade and range edits fall back to the rescan, and so does reverse if its writes come out of order. `RunEdit` has to clear any stored overview before the edit and in the catch path, so a stale one from an earlier or failed edit is never published.

The risk is a subtle mismatch between the two paths. A wrong byte count passed to the filter, a missed block, or a different peak or dB value would each cause one. So the large-document test should check, for every case, that the document's overview equals what a `TFilter` produces for the expected samples. That means the same `FOverview` size and bytes, the same `FOverviewCount`, `FChannelPeaks`, `FPeak` and `FPeakDb`. This checks both paths: fade, partial amplify and delete use the rescan, and whole-file edits use the built overview.

I'll add two whole-file cases. The first is invert, whose reference must map -32768 to 32767, so I take the minimum of the negation and 32767. The second is amplify over 0 to `frames`, with the reference computed in float, clamped to the int16 range and truncated. That should match the existing partial-amplify reference; whether amplify-everything actually goes through in-order writes still needs a look at `DoAmplify`.